Code outside the document class cannot currently get a resource name for a new picture that is guaranteed not to clash with pictures already in the document. It needs one before inserting or registering picture resources, so that names stay unique and pictures do not overwrite each other.

The document class already has a private newPictureName() that produces a name for a new picture's resources which no picture of the document uses yet. Inside the class it probably backs insertPicture and related paths. Other code that builds a picture item itself, before calling insertPicture with its own TWFPaneItem, cannot reach it. The caller is probably something like a paste or drop handler, which still needs a look. Without access, such a caller would have to invent its own naming scheme. That risks collisions with the resource names already held in m_document.

Rather than copy the uniqueness logic elsewhere, I make the existing function public. I place it next to placeholderImage and insertPicture, and give it a comment saying what it guarantees. The signature stays as it is, non-const, so its behaviour does not change. A test should insert several pictures and check that each name it returns is distinct from names already in use, including after the document already contains pictures.